When page 3 loads a route whose place in force is the program's own, it warns "Lieu précédent  introuvable", as if that place were missing from the town table. The warning is misleading. Page 3 should load such a route silently, with Text1 still empty.

Today the test Page3.ChaqueRouteMontreLEpoqueEnVigueur expects page 3's load step to look up the place in force in the town table and warn "Lieu précédent  introuvable". The warning is expected on opening P3 when the page was already done, and otherwise after the "Absence de paramètre" message when the route's menu is triggered. But the place in force is the program's own, so it is probably never in the town table. The lookup is the wrong check for it, and the warning is noise the user must dismiss. I am making the load step skip that lookup and the warning for this place, rather than seeding the town table with the program's place.

The test changes with it. The `introuvable` string goes, and so does the expectation of it in both branches. When `pageDejaFaite` holds, Text1 must still read empty. For routes other than MnuInstantChoisi, "Absence de paramètre" must still appear. The `Epuise()` checks then confirm that no extra dialogue is left after P1 and after the menu trigger. Other tests in the suite, such as the quick-start path and the zero-formatting cases, are changing along with this and need their expected dialogues and text kept in step.